The progress panel shown during a postage purchase ignores the keyboard whenever an application-modal window is up. That happens when the Buy Postage sheet is still standing as the panel appears, and also when such a sheet opens while the panel is already showing. In both cases Qt throws away keys pressed in the panel, including Quit's shortcut, before the program can see them. The panel should receive its keys through the window system the way it does when no modal window exists, so the user can always quit while a purchase is running.

At present the panel's ordering calls (orderFront and orderAboveMainWindow) just show and raise the widget. When an application-modal window exists, Qt's modal handling treats the panel's QWindow as blocked and drops its key events before any event filter runs. An application-wide filter therefore can't help, and neither can a shortcut. The fix is to make the panel belong to the modal window's session before it shows. I create the native window, and if QGuiApplication::modalWindow() is application-modal and isn't the panel itself, I point the panel's transientParent at it. I remember the panel's own transient parent so I can restore it once no modal window remains.

That deals with a modal that already exists when the panel is ordered in. A modal that arrives afterwards blocks the panel too. For that I watch the panel's QWindow for QEvent::WindowBlocked and run the same step again when it fires. I install the filter only once and pass the event on to QWidget::eventFilter. The alternative of subclassing the window or hooking the modal dialog itself would tie the panel to the sheet's code. Reacting to the block on the panel's side keeps the change local. I also need to handle a panel ordered in with no modal window: it should keep its own parent and take keys normally. And when a panel that was reparented is ordered in again with no modal standing, it gets its previous parent back.

The test should deliver keys the way a user's would arrive, using QTest::keyClick on the panel's windowHandle() with Ctrl+Q. It should count the key presses that reach that window through an application event filter, because Qt drops blocked keys before such a filter sees them. It needs three cases. In the first, a QDialog with ApplicationModal is visible before the panel is ordered in. In the second, no modal window exists. In the third, the dialog appears after the panel is already standing. Each case should check exactly one press and then hide both windows.